The AES code behind our CBC sealing looks bytes up in S-box tables indexed by key and data bytes, so its timing can depend on the very key the host keeps for as long as its data. It also re-expands the key on every call, although one AES_CBC object seals many records with a single key. I want a cipher whose table accesses and branches never depend on key or data bytes. It should use the CPU's AES instructions where the build and the CPU have them. The key should be expanded once per object and wiped afterwards. Every available implementation must still match the published CBC vectors.

Today the header exports kSbox and kInvSbox, and the round functions work on a State of four little-endian column words. encrypt_state and decrypt_state walk a std::vector<State> that expand_key builds. The public encrypt_cbc and decrypt_cbc take the raw key on every call. So each record pays for a fresh expansion into a heap vector that nobody clears, and every SubBytes step indexes a 256-entry table with a data byte. I want the header to state the rule outright: nothing may index a table with, or branch on, a byte of the key or the data. The one exception is decrypt_cbc's padding check, because its outcome is the returned status anyway.

For the portable path I considered keeping the tables and reading all 256 entries with a mask on every lookup. That is slow and easy to get subtly wrong. A bitsliced S-box computes the substitution with boolean operations over bit planes, so no lookup is left. That also settles the layout: each portable round key is held as eight uint64_t planes. Where the build defines PEL_HARDWARE_AES, I use AES-NI on x86-64 or the Armv8 AES instructions on aarch64, gated on a runtime CPU check. selected_engine() makes that choice once, when the library loads, and every schedule defaults to it. engine_name() gives a readable label for test output. The tables then have no business in the header. I keep encrypt_state and decrypt_state as the plain step-by-step route, so the other engines have a reference to be held to.

The new KeySchedule stores the expanded keys in a fixed union sized for 2 × 15 round keys, either as 16-byte blocks (aligned to 16) or as plane sets. AES-256 has 14 rounds, so 15 round keys is the maximum. The second half holds the decryption keys. For hardware these are the keys of the equivalent inverse cipher, which the decryption instructions expect; for portable they are decryption planes. Keeping the keys inline rather than in a vector means the destructor can wipe one known region, and it avoids stray copies. For the same reason I delete copy construction and assignment.

Edge cases to handle:
- A key_size other than 16, 24 or 32 throws std::invalid_argument "Invalid key size" before the key is read at all.
- Asking for an engine that is not available quietly falls back to portable; the engine() accessor reports what actually runs.
- encrypt_block and decrypt_block must allow in and out to be the same bytes, as encrypt_state already does.

The schedule-based encrypt_cbc and decrypt_cbc must match the raw-key versions exactly: same argument checks, results and statuses, except that the key size checked is the schedule's own.

Outside this header, AES_CBC builds a KeySchedule once in its constructor, so every record of a call shares it. Its key_bytes moves to a wiping allocator, and a destructor is added. The public raw-key functions probably just build a temporary schedule now; I still need to confirm where the tables move to and that nothing else includes them.

For tests, a helper lists the available engines with portable first, and prints a note when hardware is missing so a run shows what was covered. The SP 800-38A CBC test then runs two kinds of route: the public functions on the selected engine, and the schedule-based functions on each available engine. Each route must produce the expected 64 ciphertext bytes, leave the 8 junk bytes past them untouched, and decrypt back to the plaintext.